The knight 28 scorn-scene and pair-scene tests reach into the drama variable table by raw number: slot 744, which holds the wolf's-warmth arrow. A reader can't tell what the number means, and it could drift from the script's own definition. The tests should name the arrow variable, as the rest of the suite is starting to do.

Right now the fixture's reset sets drama.variables[744] to 0. The pair-scene test then checks slot 744 against each row's arrow flag. It also checks that the slot stays 0 when Scr60xxWolfWarmthV2 is stopped one wait before its end. The comments already call this value "the arrow", but the code only says 744. The same slot comes up in the knight 28 battle tests, and other test files have similar magic numbers such as 105 for game over and 111/123 for the exits. Writing a local constant in each file would scatter the meaning, so I'll use the shared id header, script/ScriptIds.h, and GTav::VarArrow. The commands test already refers to GTav::VarDebugTrace through that header.

I need to include script/ScriptIds.h here and replace all three uses of 744: the reset, the per-row expectation and the stopped-scene check. No behaviour changes. The expected values stay the same (arrow gives 1, otherwise 0, and the stop gives 0), so the existing assertions still pin down the same outcomes. I should confirm that VarArrow in the header really is 744. The related test files switch to the same names alongside this one.